On the candle chart, the labels do not always show whole. The price labels on the right run up to the picture's right edge, so their last glyph can be clipped. A price line near the top prints its label into the row where the month labels stand, so the two overlap. The years' labels along the bottom can also end up hidden under the candles where the prices reach the bottom. Every label should be fully readable: inside the picture, clear of the month row, and drawn over the candles.

Today DrawPriceLines prints each label at kChartWidth minus the text width, so the text ends exactly at the right edge and the last glyph can lose a pixel column. It also prints every line in layout.priceLines without checking the top. The month numbers are printed at `top`, so a label centred on a high price can reach into that row and collide with them. The year marks come from DrawCandleDateAxis, probably before the candles are painted, so a candle that goes down to the bottom can cover the "09".

The fix is to leave a margin of two device pixels, converted with toUserX, before the right edge. I also want to skip any price line whose label top, v + h/2, would go above range.top − h. I skip the line instead of moving its label down, because a moved label would no longer sit beside its own line. I'll split the date axis into DrawDateLines for the dotted grey and magenta lines plus month numbers, and DrawYearLabels for the two-digit year. That way the caller can draw the years after the candles. The caller still needs a look so it calls both in the right order. The market series chart clamps its top value label to kLowerTop, which overlaps the month row in the same way, so it should clamp to kLowerTop − th.

The test uses a 120-pixel-high box, so labels are about 70 units tall and the 1500 line's label must be dropped. It asserts that the top row holds no white and that the rightmost column holds no white. It checks that the 1400 label still draws a white glyph near the right edge, and that magenta shows near the bottom at slot 200, where the candles are forced down to 1000.